An image written by orv-render --watch carries far fewer facts about how it was made than the same scene rendered in batch. The watch output records only the scene, the samples and the time. A batch image also records the threads, the non-finite sample count, the warning and error counts and the loaded plug-ins. The watched image should describe itself as fully as a batch render's image of the same scene. Only its render time may differ, and for the watch image that time should run from the start of the refinement. Anyone reading a watched render's metadata needs the full picture.

Today SceneWatch::writeFinished takes the newest film and its PassInfo from LiveSession::latestFilm, then builds an ImageFacts by hand with only scene, samples and seconds. The batch path goes through renderFacts(job, stats, scenePath) instead. That function fills threads, the non-finite count, diagnostic warnings and errors, the plug-in list from the scene's registry, and the frame size and origin. The watch output is therefore a thin copy. SceneWatch cannot do better on its own because it holds neither the RenderStats of the pass nor the scene's registry. Both live inside LiveSession::State.

I could have SceneWatch reach into the session for the scene and the stats and assemble the facts itself. That would duplicate the plug-in and diagnostics logic, and the two paths would drift apart again. Instead I split renderFacts. A new overload takes a Scene, the stats, the path and a sample count, and fills everything that does not depend on a SceneRender job. The existing job overload calls it and then adds frameWidth, frameHeight, originX and originY from the job. The live session has no job window, so it uses the scene-level overload. Whether the batch image for a full frame ends up with matching frame attributes probably depends on how the writer treats an uncropped frame, and that still needs a look.

On the session side, State keeps a latestStats next to film and latest, set in the same place under the mutex when a pass finishes. latestFilm gains an optional ImageFacts* and fills it under the same lock, so the facts always belong to the film that is returned. It fills them only when a film exists. It then overrides seconds with latest.seconds, because a pass's own stats would give just that pass's time, while the watch image should report time since the refinement started. The diagnostics counts are read at call time, as the header comment says. writeFinished then requests the facts along with the film and passes them straight to file_.write.

The test should pin this down by comparison, not by listing expected values. I switch the watched image to .exr because a PNG keeps only the text facts. After the first write I run a batch orv-render of the same scene with -t 1 into another .exr. A small helper runs oiiotool --info -v and collects the "orv:" attributes by name. The check removes orv:renderTime from both maps and expects exactly two erasures. It requires orv:plugins and orv:threads to be present in the batch map, so an empty comparison cannot pass. Then the two maps must be equal.

The thread count only matches if the watch run uses the same thread count as the batch one, which I need to confirm in the test's tool invocation. The final check on files left in the output directory must now name watched.exr. The batch image goes under root_ so it does not disturb that check.